Reading a text file that is really a pipe, such as process substitution, a FIFO or a device, goes wrong whenever its first piece is valid UTF-8 and fills the buffer. The reader tries to read the whole stream to settle the encoding and then to start over from the first byte, which a pipe cannot do. The rows that follow are lost or the read fails. Piped input should be read in one pass: decided as UTF-8 when its first megabyte is, with any later bytes that are not UTF-8 turned into U+FFFD. Regular files and in-memory text should behave as they do now.

Without a byte order mark, readTextRows feeds the first piece to a Utf8Check. If that piece filled the buffer (got == kPiece) and is still valid, it reads on through the source until the check fails or the data ends. It then calls source.rewind() and reads the first piece again. A FileSource rewinds with clear() and seekg(0), which does nothing useful on a pipe. The bytes already consumed are gone, so the rows after that point are wrong or missing, and the read may fail outright. The reader needs to know before scanning whether starting over is possible, because once the scan begins it is too late.

I will give TextSource a pure virtual canRewind(). MemorySource returns true. FileSource asks std::filesystem::is_regular_file on its path in the constructor, and treats an error as "cannot rewind". I prefer that to trying seekg and checking whether it failed, because seekg on a stream that has already been read tells us nothing we can still act on. Buffering the whole pipe in memory so it can be rescanned would also work, but it puts no limit on memory use. When the source cannot rewind and the first piece is full and valid, the first piece decides the encoding: I set checkedWhole to false, skip the scan, and keep UTF-8. If the first piece is invalid, the fallback to Windows-1252 stays, because the whole decision was made on data we still hold. A short pipe (got < kPiece) was read completely, so nothing changes for it.

Since later bytes are no longer known to be UTF-8, validUtf8 has to become false in that case too, so the existing repair path turns bad sequences into U+FFFD. That is the same path a UTF-8 text with a byte order mark already takes. The header comment should state the one-megabyte rule for sources that cannot start again. Because canRewind is pure, every other TextSource subclass, including any used in tests, probably needs an override. Those still need a look.

Tests should use a source whose canRewind() is false and whose rewind() would fail if called. It should hold a full valid first piece followed by an invalid byte. The result should be UTF-8 rows with U+FFFD at that byte, and every row should be present. A second test should check that a non-rewindable source with an invalid first piece still decodes as Windows-1252, and that a MemorySource with the same bytes still ends up as Windows-1252.